Posting a request to a host thread fails at once when that thread's message queue is full, so a busy host looks the same as a dead one and the call reports a post failure. A post to a full but live queue should wait a while for room, and callers should be able to tell a full queue from a thread that is gone.

Today the Windows layer's post_thread_message just calls PostThreadMessageA and returns a plain bool. A false result can mean the target's queue is at its quota (ERROR_NOT_ENOUGH_QUOTA) or that the thread id is invalid or has no queue (ERROR_INVALID_THREAD_ID). The callers sending MSG_BIND and MSG_CALL turn every false into post_failed, so a host that is only slow gets treated as gone. I'll keep post_thread_message as it is and add a waiting variant that returns a three-way result. It retries only on ERROR_NOT_ENOUGH_QUOTA, sleeping 1 ms between tries, and stops at a GetTickCount64 deadline. I'm using GetTickCount64 and not the 32-bit tick so the deadline can't wrap. Any other error ends the wait at once and reports gone, and a thread id of 0 reports gone without trying.

The header needs the declaration and the result enum. The POSIX side needs the same contract, and whether its queue can report full needs a look. The client's post helper then maps full to no_reply and gone to post_failed. A test should fill a queue and check that a zero wait returns full right away. It should check that a bounded wait lasts about as long as asked, and that a wait which ends when the reader drains the queue delivers every message in order, none lost and none twice. Last, a post to a thread that ends during the wait should return gone well before the wait runs out.